The alarm popup's time readout has to look exactly like the watch face's clock line. Today it gets that look by building a throwaway WatchFace, filling in only the surface and time format, and calling the watch face's drawTime. That makes the popup depend on the watch face's struct and header for what is really a small glyph-printing routine. I want the time-line rendering to be usable by both places without either one pretending to be the other. The output must stay the same in both: 12- and 24-hour formats, the blank tens, and the AM/PM mark.

Today the watch face's file keeps a small printing toolkit in its anonymous namespace: a Pen holding the surface and x/y, widthOf, printGlyph, printBlankTens and printTwoDigits. drawTime uses them to lay out the hour with a blanked leading zero, a colon, two-digit minutes, another colon and two-digit seconds, the digits from SLOT_LARGE_DIGIT and the colons from SLOT_LARGE_COLON. When timeFormat is above 0 it picks SLOT_AM, or SLOT_PM with hour reduced by 12 when hour is 12 or more. Format 1 turns hour 0 into 12. The mark is then printed at y + 12. The popup reuses this by building a zero-initialised WatchFace with only windowSurface and timeFormat set. That works, but it couples the player code to the watch face's layout, and the popup still has to include the watch face header.

The cleaner seam is a shared glyph-line module. It holds the Pen helpers and a drawTimeLine(surface, timeFormat, time, x, y) entry point that takes only what the routine actually reads. drawTime becomes a one-line forward to it, and the popup calls it directly and swaps its watch_face include for the new header. One other route would be to keep drawTime as the shared entry and have the popup fill a WatchFace. That is the current situation, and it is what I want to get rid of. The other would be to copy the time logic into the popup, which invites the two clocks to drift apart. The watch face still uses printGlyph, and probably the digit helpers, in printYear and the date code, so those helpers move into the shared header rather than staying private. With them goes the cstdlib include that only widthOf needed.

The behaviour has to move over unchanged. That means: no mark when format is 0 or negative; hour 0 shown as 12 only for format 1, not for other positive formats; a zero tens digit still advancing the pen by the width of the zero glyph; a missing glyph drawing nothing and not moving the pen; and glyphs blitted with BLIT_SKIP_TRANSPARENT. The mark's y must stay relative to the starting y, not to the pen's current y.

A test should render both paths onto a surface and compare the pixels for a few times. Good cases are 00:05:09, 12:00:00 and 23:59:59, each under formats 0, 1 and any other positive value. Those cover the 12/0 conversion, the AM/PM switch at 12, the blank tens keeping its spacing, and the mark's 12-row offset.